An automated run with --frames fails only when the document named on the command line cannot be read. A document that fails to load from the File menu during that run is reported to the user but is ignored in the exit status. Any document that could not be read, from either source, should make the run end in failure.

At present RunApplication keeps a local `opened`, the result of OpenDocument on the command-line path. It returns 1 when that is false and frames is nonzero, or when the screenshots could not be written. A LoadText or LoadJson started from the File menu can fail and show its message, but the run still exits 0. The editor is the one place that sees every load, so I'll give CEditor a sticky `documentFailed_` flag with a const accessor, DocumentFailed(). RunApplication reads that flag before Uninit, and `opened` goes away.

The flag should be set only where the user is told something. That covers a parse failure in LoadText or LoadJson, and OpenDocument's two refusals: no such file and a wrong extension. I'll route both refusals through one ShowMessage so the flag is set in one place. A missing effect table returns false without a message, so it should not set the flag. Successful loads never clear it. Tests should check that the flag stays false after good saves and loads from the menu, becomes true after a malformed document through either path, and that the effects, table, tags and selected tag are left as they were.